The password check is meant to run a slice at a time so a long table doesn't freeze the application. Today, though, constructing the check reads every row's password at once to group them by password. On a large table that up-front pass is itself a long block before the first slice runs. The grouping should also happen gradually across slices, and checking everything in one call should still give the same findings.

Right now the `PasswordCheck` constructor loops over every row from 1 to `m_rowCount`. It calls `passwordOf` on each one and appends the non-empty passwords into `m_rowsByPassword`. `checkNext` then estimates up to `rows` rows per call. So the slicing only covers the zxcvbn part. A table with many rows still pays for the whole grouping pass, including any hidden-password reads, in one go when the check is created. I want the constructor to do no work and the grouping to run in slices too.

The ordering constraint matters. A row can't be reported as sharing a password until every row's group is known. So grouping has to finish completely before any estimation starts. I considered interleaving per row, but that would give wrong "same as" findings. Instead `checkNext` gets two phases. While `m_grouped < m_rowCount`, it groups a batch and returns an empty list. Once grouping is done, it estimates from `m_next` as before.

Grouping a row is far cheaper than estimating it, so a grouping slice should cover many more rows than an estimation slice. I scale the batch by a constant I'll call `GroupingSpeedUp`, set at about 64. I also clamp `rows` to at least 1 so a zero or negative request still makes progress. `checkedCount` and `isDone` stay tied to `m_next`, so they read zero and false during grouping. `checkAll` can no longer be a single `checkNext(rowCount())`, because the first call would only group. It has to loop until `isDone`.

The tests should pin down two things. The first `checkNext(7)` on the 40-row table returns nothing and leaves `checkedCount` at 0. The sliced findings still match the `checkAll` result.